Dark places don't read as dark. The lowest light levels are drawn too bright: level 1 comes out as a grey of 66. Smooth corners jump a full level toward a brighter neighbour, so a single lit cell spreads a visible glow.

Back walls are also inconsistent. A wall under a roof gets a third of the sky, one in the open gets three fifths, and a drawn cave wall is a fixed dark grey whatever the light. Back layers should show half the sky everywhere, follow the light map rather than the roof, and let dim levels fall off toward true black.

The tile lighting tests pin the current behaviour. On the front, a cell's light is drawn at the shade of the brighter of the sky (less darkness) and each block-light nibble. The low shades are 66 for level 1, 93 for level 2 and 114 for level 3. The back layer gets a third of the sky, so full daylight gives 85. In `cornerColours`, each corner takes the brightest of the four cells that share it, held to one level above the cell's own, and draws that level outright. That is why a dark cell beside red 1 shows 66 at its corner. Back blocks under open sky (judged by the surface heights) get 153, three fifths of white. Roofed ones get 85. A drawn cave wall with no back block of its own sits at 85 regardless.

The root complaint is contrast at the bottom of the range. I want a steeper curve at the dim end: level 1 at 38, level 2 at 76, level 3 at 110. The top stays where it is, so 255 at full sky and 174 for level 10 still hold. Every test that reads a dim shade moves with this:
- the entity tint case for lights 1, 2, 3;
- the night re-tints in the refresh and entity drawing tests, which go from 114 to 110;
- the ground daylight test, where the map-only flat colour of a level-1 cell is now 38.

For corners, I'm keeping the "held to one level up" rule but drawing only a third of the way from the cell's own level toward that target. Red 2 at 76 toward 110 lands at 87. Black toward level 1 lands at 12. This kills the halo without removing smoothing. A third-way blend at tiny values rounds coarsely, so the torch-hue test needs a wider tolerance of 10 degrees. It also needs an explicit check that the edge corner is still lit, so a widened tolerance can't hide a corner that went black.

For the back layer, I considered keeping the roof test and just retuning the two fractions, but that keeps two sources of truth. The light map already carries how much daylight reaches a cell. So the back takes half of the sky level's shade: 127 at full sky, and 104 as half of a 208 sky. Roofed and open walls become equal, and a drawn cave wall is lit the same way. I'll assert roofed equals open directly rather than repeating the number, which states the intent. Block light still falls on the back in full, as the lamp case shows. The glass window test drops its note about no sun past the glass and expects 127.

Darker low shades make two other places worse, so they change too. Ground daylight should step 15, 13, 11, 9 and then one level per cell down to 0. That extends the expected sequence by one cell and means the dark-pocket test has to move a row deeper to stay out of reach. And a player in an unlit cave would vanish, so I'm adding a `playerTint` with a floor at the shade of level 3, about moonlight, while mobs keep `entityTint` and the dark's cover. Its tests should cover an unlit cave, a room at night, a brighter cell passing through unchanged, and a red lamp keeping red while green and blue sit at the floor. They should also assert that the floor is above 80.

The tests should fix exact colours at level boundaries: the zero-to-one corner at 12, the sky-14-to-15 corner at 249, the rock step-down corner at 178, and night on an open back wall at 66. Together these confirm that the curve, the third-way blend and the half-sky back all compose as intended.